The kest721 command-line tool can log, download, report status, read the journal and list ports. It has no way to hand readings on to an MQTT broker, and no way to see what meters a broker already knows. Users want to turn publishing on, check it, turn it off and test it from the command line, and to watch meters as they publish. Status should also say whether publishing is on. This lets readings reach other systems without someone copying files by hand.

Today `main` sends every argument through `parseArguments`, which is built on a shared option parser. It accepts only log, download, status, journal and ports as the first positional word, and it rejects anything else. Publishing needs its own options, such as a broker URL, a serial number and a JSON switch. Those options would clash with the global ones like `--port`, and their meaning would not fit them. Folding them into the shared parser would make every option apply to every command, which is messy.

So, before building `Options`, I check the raw argument list in `main`. If the first argument is "publish" or "watch", I pass the rest to `runPublishCommand` or `runWatchCommand` from the new PublishCommand header and return their exit code. The existing parser never sees those commands. Because the existing command check is left alone, publish and watch stay unknown to the parser, and the check comes first so they never reach it. I also extend the missing-command message to list them. The help text gains two entries that point to each subcommand's own `--help`. `runStatus` prints one extra line from `publishingStatusLine()` after the Initialized line. Beyond this file, the Assistant takes a `PublishFeed` through its context and services, and the journal gains counting and pass-over of unpublished rows. That way, rows kept while publishing is off are not sent later.

Tests should pin down a few things. "kest721 publish --help" and "kest721 watch --json" must reach the subcommands and not fail inside `parseArguments`. Running with no arguments must still print the updated missing-command message. Status output must include the publishing line. Existing commands must still parse their options unchanged.